Quitting the program while a popup menu (from the menu bar, a row or a combo box) or a tooltip is still open can make JUCE or the sanitizers complain at shut-down. The menu windows hold the look-and-feel and outlive the main window's content. Shut-down should be clean: exit code 0, and no assertions, sanitizer reports or leak warnings in the output. The end-to-end tests should catch any such stray output.

The test harness already has a Closing enum for the ways a test closes the window: closeAsUser goes through the window manager and closeWithKeyboard through the keyboard. The close check looks at the exit code and the sanitizers' and leak detector's reports. It cannot yet open a menu from the browser's user tree and then quit, and it has no general way to say "nothing unexpected was printed". I add a userTree() helper that returns the bounds of the browse view's SamplePage user page, so a test can right-click a folder there and quit with the menu still open. I also add strayOutputLines, which splits the run's output into lines and keeps every non-blank line that does not start with "JUCE v". The program itself only prints JUCE's banner, so anything else counts as a failure: a JUCE assertion, a sanitizer report, or a library warning. Matching only the banner prefix keeps the test independent of the exact JUCE version.

The fix in the application runs on two paths. On quit, the menus are dismissed before the quit message is posted, so JUCE's modal manager deletes their windows before the content goes. The MainComponent destructor also dismisses menus and hides the tooltip, in case anything is still open. The tests should open a popup, close the window both ways, and assert exit code 0 and an empty stray list.